The strict request parser refuses requests whose framing the lenient parser would read differently, such as a CR without LF or chunk data running past its size. It still lets obsolete line folding through: a header or trailer line that starts with a space or tab, for example "X-A: 1\r\n 2". Downstream components may interpret a folded line differently, so such requests should be refused with 400 REQUEST_INVALID, however the reads split them. Leading white space inside body data must still count as data.

Today framing_holds walks the bytes outside body spans carrying a single char, `expected`. That char is '\0' when nothing is owed, '\r' after a chunk's data, and '\n' after a CR. It uses memchr to skip ahead to the next CR. The connection listener keeps that char per connection through take_owed and owe, so a CR LF split across reads is still checked. Nothing remembers that a line has just ended. A space or tab right after an LF therefore slips by, and that is exactly how a folded field line looks.

To catch it, the carried state needs a third case: "the next byte starts a line, so it must not be white space." I could overload the char with some sentinel value, but a named enum Owed is clearer, with nothing, cr, lf and line_start. The memchr skip no longer fits, because every LF now matters and not only every CR. So the walk goes byte by byte through a switch on owed. After each byte it sets owed to lf after a CR, line_start after an LF, and nothing otherwise. When a body span begins, only a pending cr or lf is a failure. A pending line_start is fine, since the first byte of body data may be a space. After the span, owed becomes cr if the span ends a chunk, and nothing otherwise.

The carried state can now be line_start at the end of a read, so it has to survive across reads like the others. In this file the listener's map, take_owed, owe and the read macro all switch from char to Owed. The macro's test "owed is non-zero" becomes a comparison against Owed::nothing. That means a connection whose read ends right after an LF gets kept in the map too, so the comment about which connections are kept needs updating. The lock-free owing_ shortcut stays as it is.

Tests should refuse folded lines at every split point. They should cover a continuation line with CR LF endings, one with bare LF endings, a first header line that starts with a space, and a folded trailer in a chunked request. They should also show that a body starting with a space still parses. An end-to-end case should check that a folded field line gets 400 REQUEST_INVALID.